When a program that isn't one of our instances answers on a probed port with a greeting whose length prefix claims an enormous identifier, the port checker takes it at its word. It waits for text that will never arrive, or buffers whatever does arrive, before deciding the port is taken. No real instance ever announces an identifier longer than a frame can carry. Such a peer should be judged a stranger at once, without waiting and without storing its text. The test suite should pin this down. Its detection and messaging tables should also lose rows that only repeat what other tests already cover.

Today DPortChecker::run connects to a port, waits for the peer to speak, and then reads the greeting through a QDataStream transaction. A silent peer is aborted and reported as a silent program. If bytes do arrive, the checker starts a transaction and tries to read a QString. The first four bytes of that string are a big-endian byte count, and 0xffffffff marks a null string. A stranger can send a count such as 0x7ffffffe followed by a couple of characters. The transaction then keeps failing as incomplete, and the checker sits there until its deadline. Meanwhile the socket keeps buffering whatever the peer sends.

The cause is that nothing checks the announced length before committing to read it. A real instance sends its identifier with the same framing as messages. A message text is capped at DWire::MaxTextLength characters, and that cap is probably the 524288 the channel tests also use. So an identifier count above twice that many bytes, UTF-16 being two bytes per character, can never come from one of us. I can decide that as soon as four bytes are available. The plan is to peek at them, decode with qFromBigEndian, and let the null marker 0xffffffff through. Anything larger than 2 * MaxTextLength gets the socket aborted and a debug line saying the port is taken by an oversized greeting. Peeking leaves the buffer untouched, so the normal transaction path still sees every byte for the ordinary case. That needs QtEndian included.

I could instead cap the socket's read buffer size, or read byte by byte and compare as I go. Both add state to a path that is otherwise a single transactional read. The code already checks bytesAvailable before reading, and a peek at the prefix fits that shape and costs nothing for honest peers. I also don't want to reuse the greeting comparison for this. An oversized count never completes a transaction, so that comparison would never run.

Edge cases are few. Fewer than four bytes means I fall through to the transaction exactly as now, and it waits for more. Exactly 0xffffffff stays valid for a null identifier. Odd but small counts are still left to the existing path, which already treats them as strangers, as the "odd byte count" row shows. In the probeStatus table I add an "oversized greeting" row with the count 0x7ffffffe and two characters after it. It should get the same stranger status, 2, as the other mismatches, and must not be reported as our instance.

While I'm in the detection test I'll trim the detection table. Several rows only restate per-peer verdicts that probeStatus_data already pins. These are the short, null and closing-at-once greetings at the first port, plus the longer, shorter and empty identifier cases. The detection table should keep the scan-level cases: where the scan stops, gaps, and the last port. I keep "stranger at first port" and "silent program at first port" as the scan's smallest examples.

The message test carried a delivered column that was always equal to messages, because each message arrives whole. I'll drop that column, compare against messages directly, and note why in a comment. InstanceThread::run has a needless inner block. Flattening it keeps the DSingleApplication on its own thread until exec returns, which I'll say in a comment. The remaining reformatting folds constructor initialisers onto one line and rewraps other lines across the project.